The first toolbar button, the one meant to open the login and then the management window, does nothing when clicked. Administrators also need the model list in the main window to follow what they change there. When they add, rename or delete product models, the combo box should refresh without a restart. The model currently being worked on should stay selected as long as it still exists. If it was deleted, the first model should be taken. A database failure during the refresh should be reported to the user rather than leaving a half-filled list.

Right now `toolButton1_` is created in `buildToolBar` and hidden, and nothing is connected to its `clicked` signal, so even where it is made visible it has no effect. I connect it to a new slot that calls `RunAdministration` from the admin module. I pass the window, `dataDir_` and `database_`, plus a callback that refreshes the model list. `LoadModelList` fills `cbCPType_` from the database and selects index 0, or -1 when the list is empty. It then calls `BitBtn_DefaultSetClick` and `CB_CPTypeChange`.

Reusing `LoadModelList` for the refresh is the obvious option, but it would throw away the operator's current selection and rerun the default setup. So I add a separate `ReloadModelList` and keep `LoadModelList`'s own tail as it is. The reload saves `currentText()` and reads the models with `SelectAllModels`. If that returns false it informs with "操作数据库失败！". If a `ConversionError` is thrown it shows the error text. In both cases it returns before clearing the combo box, so the old list survives a failed read. On success it refills the box and looks up the saved name with `findText`. It falls back to index 0, or to -1 when the list is empty. Finally it calls `CB_CPTypeChange` so `ModelName` and the dependent state follow the selection. I should check whether `clear()` and the refill fire change signals that reach `CB_CPTypeChange` more than once.

The constructor also gets a `ConfigurationController` built over the form, stored in a new member. What that controller does with the form still needs a look.

The test should select a known model and insert a new one, then reload. The new name should appear, and both the current text and `ModelName` should be unchanged. It should then delete the selected model and reload. The index should become 0 and `ModelName` should equal item 0. No messages should be shown along the way.